The fax journal shows times in a way that depends on the locale. Under the C locale the time column carries seconds, even though the journal is meant to show only hours and minutes. When the program runs without a real system locale, months appear in C/English form whatever language the user picked. We want every entry to show date plus hours and minutes. When no system locale is set, the month names should follow the selected language file.

Right now FormatTime joins the locale's short date with locale.toString(time, QLocale::ShortFormat). For the C locale that short time format includes seconds, so a journal entry like 45348.4375 comes out with a trailing ":00". Rather than hard-coding "hh:mm", I take the locale's own short time format and strip only the seconds token with a regex that matches a "." or ":" followed by "s" or "ss" not followed by a letter. That keeps each locale's hour style, such as 12/24-hour and separators, and only drops what the journal does not want. The tests pin both paths: C gives "26 Feb 2024 10:30" and German gives "26.02.24 10:30".

For names, the journal needs a display locale. If the system locale's language is QLocale::C, meaning none is really configured, I fall back to GetLanguageLocale(), which maps the loaded language file name to a Qt language. Otherwise the system locale wins, even when the language file differs: English file plus German system gives German, and Deutsch plus French system gives French. The test loads each language from the binary's Languages folder and checks DisplayLocale(system).language(). At the end it reloads the English texts so later tests are not left in German.